In the complaint entry form, F7 opens the serial-number lookup, but that key is handled privately. F1's list of the window's keys therefore leaves it out, and the form handles it differently from how other forms declare their own keys. F7 should still work only while the lookup button is visible and enabled. It should also appear in the F1 key list under the same description, so users can find it.

Today TfrmEReklamaciePridaj overrides eventFilter. It catches every KeyPress on a widget whose window() is this form. For plain F7 it calls btnVyrobneCislaClick when btnVyrobneCisla is visible and enabled, and then it consumes the event either way. Anything else falls through to EntryForm::eventFilter. The behaviour is fine, but the key lives in code the framework cannot see. EntryForm now keeps a key table through AddKey and Keys(), and KeyHelp() builds the F1 list from that table, so a hand-written filter never shows up there.

I will register F7 with AddKey in the constructor, right after the button's click connection. I give it the button's description without the "- F7" suffix, and an offered predicate that repeats the visible-and-enabled check. According to the FormKey comment, the form sees the key before its controls do, so the old window-wide interception should be kept. One difference needs a look: the old filter swallowed F7 even while the button was hidden or disabled. I need to check whether the framework also consumes a key whose offered predicate returns false, or passes it on to the focused control. After that the eventFilter override and its declaration in the header can go, and the QKeyEvent include may then be unused.

A test should press F7 from some field and check that the lookup opens. With the button disabled or hidden, F7 should do nothing and the row should be missing from KeyHelp(). It should also check that KeyHelp() lists F7 with the description text.